The track checksum's vector path is built around exactly 16 lanes and 256-byte blocks. Because of that, the AVX-512 unit can only run the same 256-bit-wide scheme as AVX2 and gains little from the wider registers. I want the shared lane-sum code to also work with 32 lanes and 512-byte blocks, so the AVX-512 path can use full 512-bit vectors. The SSE2 and AVX2 paths must give exactly the same results as today. The AVX-512 check should only accept processors that run the full 512-bit byte and word instructions that path needs.

LaneBlock hard-codes 16 lanes in several places. Its constructor loads each of the 8 rows from two addresses, one 128 bytes after the other. The difference mask is a 32-bit integer with two bits per lane. prefixSums finishes with a single cross-half step, lane7IntoHighHalf. The repair loop stops at lane 15 and masks with 0x3FFFFFFF, and continueInBlocks steps by a fixed LaneBlockSize. The serial rotate-and-add chain is the bottleneck, so a wider vector only helps if each block carries more independent segments.

My plan is to have the vector type declare its lane count and the integer type for its lane bits, and derive everything else from those two. Block size becomes lanes times the 16-byte segment. Row r then holds segments r, 8 + r, 16 + r and so on, one per 128-bit part. So the load takes only the row's first address and the type fetches a further 16 bytes every 128 bytes. This keeps transpose and the weighted-sum code working on each part alone, exactly as the 128-bit instructions do. The weights and in-part shifts keep their meaning; they just get renamed from "halves" to "parts".

I could write a separate 32-lane block class instead, but then the guess, check and repair logic would exist twice and drift. Keeping one template, with the instruction set supplying only primitives, is the smaller risk. For the prefix sum across parts, I add the last lane of the part one below, and with four parts also the part two below. That is the usual doubling scan, and two steps cover four parts. The 16-lane types only ever get asked for distance 1, and a static_assert there records that.

The edge cases are mostly in the bit masks. With 32 lanes the lane bits must be 64 bits wide, so the mask has to be built generically: all ones shifted right by 2, ANDed with all ones shifted left by 2·settled + 2. Settled equal to the last lane returns before the shift, so the shift stays below the type's width. For 32-bit lane bits this gives the same 0x3FFFFFFF mask as before. countr_zero works unchanged on either width. The repair limit should scale with the lane count, Lanes / 4, which is 4 for 16 lanes as now and 8 for 32 lanes. Random bytes carry about once in 500, so a 512-byte block expects roughly one repair. A larger block also leaves up to 511 tail bytes for the caller's non-vector code.

The SSE2 and AVX2 types need the lane count, lane-bits type, loadRow, inEveryPart16, shiftUpInParts and lastOfPartBelow. The AVX-512 type needs 32-lane versions of all of these, plus byteSignBits returning 64 bits and lane, lastLane and lanesDown across four parts. Byte and word operations on 512-bit registers need AVX512BW on top of AVX512F, so hasAvx512Lanes must require both alongside VL and VBMI2, and its comment should say so. I still need to check whether LaneBlockSize is used anywhere else once continueInBlocks stops using it.

Tests should compare every path against a plain scalar loop. Lengths should sit just below, at and above 512 and 1024 bytes. The data should include cases that force repairs in each of the four parts, a break in the last lane, and a break dense enough to exhaust the repair limit and fall back. Starting sums in both forms of zero should be covered too. The 16-lane paths must keep returning identical sums and consumed lengths.